The load test only checks that the module declares some licence. Any other text the kernel does not count as GPL-compatible would pass, yet it taints the kernel and cuts the module off from GPL-only services. The file-operations test pins exactly which slots are filled, so a driver that behaves identically with an empty open or release slot fails. The board-kernel ioctl test never checks which entry point the board's kernel would actually use, so it cannot see a handler reached without the kernel lock. The tests should check what the kernel actually observes.

Today the load test ends with a check that the first byte of kstandin_module_license is not a NUL. That only proves some licence string exists. The point of declaring a licence is that the kernel treats the module as GPL-compatible. I want the test to compare the string against the texts the kernel accepts, such as "GPL", "GPL v2", "Dual BSD/GPL" and the like. On failure it should print the actual string so the wrong text is visible at once.

FileOperationsFillExactlyTheHandlerSlots asserts the full layout of the table returned by major_fops(252). That covers owner equal to THIS_MODULE, read, write, open and release non-null, and llseek, poll, compat_ioctl, mmap, flush and fsync null. It also requires ioctl versus unlocked_ioctl to follow kBoardKernel. The layout is not what userspace sees. An empty open or release slot makes the kernel treat the call as succeeding. An empty read or write slot answers -EINVAL. So I will drop the layout test and run OpenReadWriteReleaseDoNothing through a small wrapper that makes each call the way the kernel would: use the handler if the slot is filled, otherwise give the kernel's default. The test still expects 0 from read and write for every size, up to 1 << 20 and size_t(-1). It also expects pos to stay 7 and the buffer to stay 0x5A. A driver that empties its read or write slot therefore still fails, as it should, while open and release may go either way.

The ioctl serialisation test is the subtle one. On the board it currently calls the fixture's ioctl helper and checks that no Lock or Unlock events appear in the trace. That only holds if the handler really is entered under the kernel's global lock. The board's kernel prefers unlocked_ioctl whenever it is filled and enters it without that lock. It falls back to the ioctl slot, holding the lock, only when unlocked_ioctl is empty. A driver that filled both slots, or only unlocked_ioctl, would therefore run unserialised on the board. The current test would still pass, because it never asks which slot the kernel would pick.

So I will model that dispatch in a helper. It looks at major_fops(252), calls unlocked_ioctl if present and reports that the lock was not held, or else calls ioctl under the lock. With neither slot filled it returns -ENOTTY. On the board branch the test asserts the helper reports the locked path, with a message naming the problem. It also asserts a result of 0 and still no module Lock or Unlock events. The argument has to be passed as user_addr(&g), since I am calling the slot directly rather than through the fixture helper. The current-kernel branch keeps using the fixture's ioctl and checks the rendered trace: the printk line, then lock, and so on. The test's name should describe serialisation rather than the module lock, since on the board the kernel lock provides it.

I considered keeping the slot-layout assertions alongside the behavioural ones. But they would keep rejecting drivers that are correct, which is the thing I want to stop. The dispatch helper already captures the one layout fact that matters, that on the board unlocked_ioctl must be empty.

What the tests should pin down, then: the licence string is one of the GPL-compatible texts. Open, read, write and release behave as no-ops returning 0 as the kernel would call them. On the board the command is reached through the locked ioctl path and succeeds. On current kernels the module's own mutex wraps the work. I still need to check that the fixture provides user_addr and that errno constants like EINVAL and ENOTTY, plus std::strcmp, are available in this file.